The new budget/invoice forms need a unit cost price derived from a line total and its quantity, and a sale price with a percentage margin on top. Working these out in floating point or in steps drifts by a cent. Each result should be exact and rounded to cents only once, half to even.

The service-order arithmetic already rounds only once: TotalLiquido subtracts the discount in ten-thousandths and hands the result to Centavos for the final half-to-even rounding. Nothing yet divides a total by a quantity in thousandths and then applies a percentage. If I divided first and applied the margin after, the value would be rounded twice. Using double would inherit binary error. So I build one fraction in Inteiro: the total in ten-thousandths times (kCemPorCento plus the margin's ten-thousandths) times 100000, over the quantity times kDezMilesimosPorUnidade times kCemPorCento. Centavos rounds that fraction once. The margin defaults to empty, which gives the plain unit cost.

There are edge cases. A zero quantity raises GErro 11, "Divisão por zero". A negative quantity makes the denominator negative, so I flip the signs of both parts before rounding, which keeps the rounding direction right. Tests should pin down a half-cent tie landing on the even cent, a negative quantity, the zero-quantity error, and a case where a stepwise calculation would differ by a cent. The declaration goes in the header.